The sources don't follow one consistent layout. Short functions such as constructors, `LiberarObjetos`, `SqlNumero`, `NumeroInscricao` and `Consulta` are squeezed onto a single line. Anonymous-namespace braces sit on the opening line. Wrapped boolean and string-concatenation expressions start their continuation lines with the operator. Some lines are also long enough to be awkward to read side by side. I want the code reformatted to one uniform style across the files, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now this file mixes layouts. Trivial member functions like `TEstabelecimento::TEstabelecimento`, `LiberarObjetos`, `SqlNumero`, `NumeroInscricao` and `Consulta` are written with their whole body on the declaration line. Longer functions such as `CarregarCampos` and `InscricaoFormatada` use the usual brace-on-its-own-line form. In `EmailValido`, the long `else if` condition wraps with `&&` leading the continuation line. The sibling files have the same habits: one-line helpers like `Presente`, `MesmoMes` and `SqlTextoLimitado`, `namespace {` on one line, and `+` at the start of wrapped SQL concatenations.

The need is consistency, not correctness. Every function body gets its own brace block. Namespace braces go on their own line. Binary operators move to the end of the line they break, not the start of the next one. Long initializer lists and string literals are rewrapped so lines stay shorter. In one sibling file, a long column list becomes one entry per line. Doing this with the project's formatter configuration, rather than by hand, is the better route. Hand edits would drift again. A tool-driven pass lets anyone reproduce the result and check it automatically. It also means this file and the others change together, so no file is left in the old style.

I must not touch semantics while doing this. The `EmailValido` condition only moves `&&` from the start of the second line to the end of the first. Its operands, parentheses and comparisons stay exactly as they are. Splitting a SQL string literal across lines relies on adjacent-literal concatenation inside `QStringLiteral`, so the resulting query text has to stay character-for-character the same, including the spaces at the ends of fragments like "FROM ". I also need to leave the `TEstabelecimento::Inicializar()` call in the constructor qualified, because it is qualified deliberately. Comments stay untouched.

To verify, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since behaviour must be identical. A useful extra check is running the formatter a second time and confirming it produces no further changes. It is also worth comparing the SQL text built by the reflowed `IncluirResponsavel`, `ResponsavelAtual` and `GravarInconsistencia` against what they produced before, because the literal splitting there is where layout could plausibly alter runtime strings.